The data-window hover test moves the real pointer through an X server onto the edge pixel of each gadget button, and then onto the next pixel out. It runs at fractional device pixel ratios. When a check fails, or when someone wants to confirm by eye that the right pixel lit or stayed dark, there is nothing to look at. I would like an opt-in way, driven by the environment variable CORVANE_SHOTS_DIR, to have the test save screen pictures at those two pointer positions. Normal runs must behave as they do today.

Today edgeHoverFollowsThePress moves the pointer away, then onto spot.edge, and checks that the button stays Normal. It then moves onto spot.out and checks that the button is in Hover. The only output is the QVERIFY2 message, which says where the check failed but not what was on screen. At ratios like 1.25 or 1.6, whether a device pixel lands inside or outside a button is exactly what needs eyeballing, so a picture at each of those two stops is the missing piece.

I'll add a private helper, leavePicture(name), next to the other pointer helpers. It returns straight away when CORVANE_SHOTS_DIR is empty, which keeps ordinary CTest runs unchanged. When the variable is set, it waits briefly so that repaints reach the X server, then grabs the whole primary screen with grabWindow(0). Grabbing only the view's widget is the other option I considered. The whole screen is better because it is what xdotool and the X server actually see, and that is what the test is about. The file name combines the pixel ratio (formatted with 'g' and 3 digits, so 1.25 and 1.6 read cleanly), the current data tag with spaces turned into dashes, and "edge" or "out". That keeps pictures from different rows and ratios apart, since each ratio runs on its own X server but all write into one folder.

I take the picture right after each move and before the state check. If the check fails, the picture still records the failing state, because QVERIFY returns early. I only capture the first edge and out positions. The later return to the edge is the same spot and would overwrite nothing new. The save's return value is ignored on purpose: a missing folder should not fail a hover test. The header comment needs a sentence saying what the variable does. QPixmap and QScreen need including.

Nothing here changes the assertions, so the test itself pins down the same behaviour. The thing to check by hand is that, with the variable set, each ratio run leaves two pictures per data row, and with it unset none are written and no wait is added.